The sources follow no single brace and line-wrapping style. Some namespaces and blocks put the opening brace on its own line, others keep it on the same line, and some long lines overrun the width the rest of the code keeps to. Reformat so everything reads one way, with no change in behaviour.

In this file, the anonymous namespace opens with its brace on a separate line, while other places in the project put it on the same line as the keyword. The first statement of DecodeWith is a single long line that clamps the byte count to the largest int with std::min and std::numeric_limits. That line runs past the width the surrounding code keeps to. Neither is a bug. DecodeWith still falls back to QString::fromLatin1 when no codec is given, and that stays as it is.

I'm applying the project-wide formatter style rather than hand-editing this file, so it matches the companion files that get the same treatment. Those include the matching size expression in ToQString, the inline braces for if and for, and the case blocks. The only edits here are moving the namespace brace and breaking the size expression after the equals sign. The tokens stay identical, so there is nothing new to test. The existing tests just need to build and pass unchanged.